When the user asks to open the manual, the only check is whether the desktop opener could be started. If xdg-open runs but then reports that no program handles PDFs (exit status 3), or fails in some other way, the user sees nothing. The manual command should wait for the opener's answer and show the matching message, without blocking the editor.

Today `platform::openDocument` returns `Started` once posix_spawn succeeds and puts the pid on a list. That list is only reaped with WNOHANG, so the exit status is thrown away. `PresetCommands::openManual` treats `Started` as success. Its failure cases include a missing file or a missing opener, which come back as `Failed` or `NoApplication`. I am moving the opening into the platform layer as an object that can be polled. It maps exit 0 to `Opened`, 3 to `NoApplication` and anything else to `Failed`. Openers abandoned before they answer go on an orphan list that each new opening reaps. `PresetCommands` then only supplies the path and turns an outcome into a message, and the caller polls until there is an answer.

The file-selector test for an `openDocument(frame, path, callback)` overload reported exit status through the frame's idle. It tested a second route to the same answer, and that frame-based route probably goes away, so the test goes with it. I still need to check that nothing else calls that overload. The settings test should cover the rest: the path is passed untouched as one argument; exit 3 gives the "Acrobat Reader" message; exit 4 gives "Could not open user manual"; a missing file or an empty path never starts the opener; and no opener on PATH still reports "Could not open manual file".